The results pane needs to start projection runs with slightly different options, such as random mode, a silent run or a results file. Today the window only runs a projection its own way. Each variant would otherwise duplicate the list bookkeeping, and the stale-results flag could drift, so the results shown might not match the list.

Right now project() runs a projection and refills the schedule, then sets scheduleBuilt_. The results pane has no way to ask for a run with its options tweaked while keeping that bookkeeping. I'll add one entry point, runWith, which takes the output mode and an optional callback that edits the RunOptions built by runOptions(outputMode). For a non-list mode I clear o.list, run, and mark resultsStale true, since the tables no longer belong to the list. For a list run I mirror project(): I wrap runProjection in beginRun/endRun on schedule_, then clear resultsStale and set scheduleBuilt_. I want a single path rather than letting the pane call run_ directly, so the stale flag stays consistent.

One edge case is a run refused at set-up by checkProjectionAges. That would empty the list, so I check first, show the refusal, keep the list, and return 0. Tests should check three things. A file run leaves resultsStale true. A list run rebuilds the schedule. A refused list run keeps the existing rows.